Importing a MIDI file with automatic beaming is slow on long staves. AutoBeam audits a stretch of the staff after every beam it makes, even though the import has just audited the whole staff. The import should beam with far less auditing work and produce exactly the same staves as it does now.

AutoBeam builds one TRunningStaffAudit. BeamRun then calls audit.AuditRange over each group that GroupUnaudited beams, so every beam pays for an audit. FinishImportStaff calls AuditStaffRange just before AutoBeam, and nothing changes the staff in between. On a staff that is already audited, those per-group audits probably repair nothing that later beaming decisions read. That means a single AuditStaffRange after all groups are beamed should leave the same staff. I don't want to change AutoBeam itself, because its other callers may hand it staves that were never audited. Instead I'll move the beat and grace-run loop into a shared helper that takes an optional audit pointer. BeamRun and BeamBeat will take a pointer and skip the audit when it is null.

The new header entry point has to state its precondition clearly: the staff must be audited as a whole, with nothing changed since. On any other staff the result may differ. The import switches to this entry point. A test should import each MIDI fixture unbeamed and check that beaming it both ways gives identical staves. It should also require that at least a couple of fixtures actually get beams, so the comparison is not empty. A benchmark that sits next to the existing one will show the cost difference.